The FormDescription test file does not follow the project's formatting conventions. Its own header is not included first, the access specifier in the test control class sits flush with the class keyword instead of being indented, and one long Parse assertion is wrapped awkwardly. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

This is a test file for FormDescription. It includes the platform headers alphabetically, so FormDescription.h sits in the middle of the list. The usual convention is that the header under test comes first, which also shows whether it compiles on its own. The Swatch class has its public specifier at column zero, while the style used elsewhere probably indents specifiers by two spaces. The CommentsAndBlankLinesAreSkipped test splits the Parse call so that the last argument, error, lands alone on a continuation line aligned under the open parenthesis. That is harder to read than breaking right after the parenthesis and keeping the string literal together with its arguments.

I am changing layout only. I move the FormDescription include to the top, indent the access specifier, and rewrap the ASSERT_TRUE so the literal, d and error sit on one indented line with the streamed error message below. Test names, assertions and string contents stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and the formatter should leave the file alone.